The postcode code keeps its own walker over the lines of a file's raw bytes, while the platform files layer already has one that defines a line the same way: it ends at CR, LF or CR LF, a final line without an ending counts, and an ending at the very end adds no empty line. Two copies of this rule can drift apart. The postcode search, the dictionary rebuild and the place count should all use the single shared walker. Each of them can stop partway through, so the shared walker has to support an early stop and report whether every line was passed.

Right now this file defines `ForEachLine`, which takes a callback returning bool, stops when the callback answers false, and returns whether every line was passed. `ForEachDecodedLine` wraps it and returns true after each line. `PlaceLines` uses it to stop once the count passes `most`. The address search and the dictionary rebuild also use it and read its return value. `files::ForEachLine` already splits lines the same way: CR, LF or CR LF ends a line, and a trailing ending adds no empty line. But it returns void and ignores whatever the callback returns, so the postcode code cannot move to it as things stand.

I will make `files::ForEachLine` return bool. Inside, an `if constexpr` on `std::invoke_result_t` checks whether `each` returns bool. If it does, the walk stops where `each` answers false. If it doesn't, every line is passed and the function reports true. Existing void callers keep working unchanged. Then I delete the local copy and its declaration in the header, and point the three callers and `ForEachDecodedLine` at `files::`. Each of those files needs `line_file.h` included, and the header comment should refer to the shared function. Tests should check that a false answer on the last, unterminated line makes the walk return false, and that a false answer before then stops it at once. They should also check that empty input returns true, that a trailing CR LF yields no extra line, and that void callbacks still see every line.